The editor runs the same follow-up steps by hand in two places: after a multi-line change in the command pane is detected, and after an undo or redo. Both compile, move the caret's line to the line of the last key and refresh the panes. The two copies can drift apart. Passes that no key triggered, such as undo, redo or a mouse paste, should share one routine that differs only in where the chain starts.

Today `RevisarCambio` sets `Comp().LinAntCmd` to the first touched line, clamped with `std::min` against `Cmd().LineCount() - 1`. It then calls `CompilarLineas`, sets `LinActCmd` from `LineaActual(Cmd())`, copies it into `LinAntCmd`, stores `LastSelLen` from `SelLength()`, and calls `SincronizaTxt` and `ActualizaNumerosLinea`. `TrasDeshacer` runs the same opening, except that it sets `LinAntCmd` to -1 so the undone text keeps its own rewrite and colours. The only real difference is that starting line. I plan to rename `TrasDeshacer` to `CompilarDesde` and give it the line as a parameter, with -1 meaning no chain. `Deshacer` and `Rehacer` pass -1, and `RevisarCambio` passes its clamped line.

I still need to confirm that the rest of the current `TrasDeshacer` body, after `LinAntCmd = LinActCmd`, matches what `RevisarCambio` does. It probably does. If it does not, `RevisarCambio` gains or loses steps. The early returns on `primera < 0`, `Ocupado()` and `v_PrimerUso` stay in the callers, so the shared routine assumes it is allowed to run. The declaration and its comment in the header must change to the new name and signature. A test should check two things. An edit across several lines compiles from the first touched line, and the caret's line ends up in both `LinActCmd` and `LinAntCmd`. An undo followed by a redo still works, because the -1 pass writes nothing.